This test file runs `pactl` through its own local helper to drive the sound server. Other tests probably need the same ability. We want one shared way to issue sound-server commands in tests, so the process handling and error reporting are not copied into each file.

Right now an anonymous-namespace `pactl` function in this file starts a QProcess with the given arguments and waits for it to finish. It uses EXPECT_EQ to check that the exit code is 0, putting stderr in the failure message, and returns trimmed stdout as UTF-8. Because it is file-local, any other test that wants to create or remove virtual sinks and sources has to copy it. That is likely why the helper is moving into a shared support header, `support/SoundServerCommand.h`. Once it moves, this file no longer includes QProcess directly.

The call sites for `pactl` elsewhere in this file still need a look. They must resolve to whatever the shared header exposes, whether the name stays `pactl` or changes, and the behaviour must match: trimmed stdout, and a non-fatal test failure with stderr when the exit code is non-zero. The new support file and its build registration also have to exist. The existing tests here, such as those using `listsInput`, should pass unchanged.